Joining many texts with a delimiter, or joining every regex match of a text, builds the whole result before anything checks whether a cell can hold it. A sheet of cells joined by a long delimiter, or every empty match of a 32,767-character text joined by an equally long delimiter, can reach a gigabyte. These functions should stop as soon as the result passes the cell text limit and return a clear #VALUE! error instead.

Today regex_extract and join_texts both collect into a plain std::string. They append the delimiter and then each piece (the match or group, or py_str of the item) with no limit at all. Only after the loop does the finished Value exist, so any later cell-limit handling comes too late: the memory and time have already been spent. The fix is to check during the build. I am adding a CellTextBuilder next to within_cell_limits. Its append counts UTF-16 units, the way Excel counts, and returns false once the total passes kMaxCellTextChars, dropping what it had kept. Its finish returns the text, or a #VALUE! error saying the text has over N characters, more than a cell holds (32767). Trimming afterwards would not help, because the large string would already exist.

Callers stop as soon as append fails. In join_texts that is a break. In regex_extract the for_each callback returns false rather than true, which I expect stops the scan. The delimiter append and the piece append are each checked. The groups >= 2 type error is still raised before anything is appended. Because every piece is now counted, utf16_length is on a hot path, so I am making it count eight bytes at a time. A test should compare it with a byte-by-byte count for every length and alignment. Builder tests should cover landing exactly at the limit, going one unit over, and emoji counting as two units each.